The mail text view draws its text flush against the frame. The first character touches the left border and the first line touches the top border, so the text looks cramped and the selection highlight runs into the edge. I want a small blank gap between the frame and the text on the left and top. Clicking and dragging must still land on the character under the pointer. Scrolling and the count of visible lines and columns must allow for the gap, so the last row or column is never counted as fully visible when it is not.

Right now the view places line row at y = row * lineHeight_ and column c at x = (c - left) * charWidth_, both measured from the viewport's top-left corner. The selection rectangle in paintEvent uses the same origin. PositionAt reverses this mapping: it divides point.y() by lineHeight_ and adds horizontalScrollBar()->value() * charWidth_ to point.x(). VisibleLines, VisibleColumns and the row count in paintEvent divide the full viewport height or width. Because no inset appears anywhere, the text starts exactly at pixel zero.

I will add one class constant, kMargin, set to 3 pixels and applied on the left and top only. The alternative the code suggests is a viewport margin through QAbstractScrollArea::setViewportMargins. I don't want that, because it shrinks the viewport itself, so the gap would not be painted in the text background and would sit outside the area that gets clicks. An explicit offset keeps drawing and hit-testing in one coordinate system that I control. The offset is then added to every painted x and y, including the selection rectangle's left edge. PositionAt subtracts it before dividing. The existing negative-y branch still gives the line before the first visible line when the point is above the text, which now includes a click inside the top gap. In x, the existing std::max(0, …) clamps any click in the left gap to column zero when the view is not scrolled horizontally. VisibleLines, VisibleColumns and rows in paintEvent subtract kMargin from the viewport size, so UpdateScrollBars sees the smaller usable area. std::max(1, …) still guards a very small viewport.

The right and bottom stay without a margin. Text is clipped at the viewport edge there anyway, so a gap would only waste space.

The tests' geometry helpers need updating. Edge and At in the test rig have to add CMailTextView::kMargin to both coordinates, and At should be built from Edge so the two cannot drift apart. The tests then need to show three things: a click at the middle of a character still selects that character, a click on a left column boundary maps to that boundary, and a drag selection still covers the expected columns. Ideally a test also checks that a click in the top margin maps before the first visible line.